The test that runs each engine inside a real Wine prefix and checks that Wine still starts afterwards, with only the intended changes, does not cover the virus side at all. Nobody checks that treating an infected file (moving it to quarantine) and restoring it from the quarantine history leave the registry untouched on a real Wine machine, or that the file really leaves and comes back byte for byte. Those paths move user files, so they need the same guarantee as the other engines. The test must still fit in a test's time on a busy machine.

Today the parameterised test runs its list of engine steps in two parts, 0 and 1, each on its own copy of the prefix so neither runs too long. Each step has a name, an action, an empty brace field that is probably its expected registry changes, a check on the drive afterwards, and the part it belongs to. The whole-machine judgement before and after is then compared, with Wine's own session-to-session drift forgiven. Nothing in the list scans for viruses or touches the quarantine. I could append the virus steps to part 1, but that part is already sized for the time limit. So I open a third part, 2, and widen the instantiation to 0, 1, 2. The comment about the parts needs to say three.

The quarantine step needs a file that the scan will certainly find. I create C:\infected, write a dropper there, and write an AV database with a single body row for the marker. I also copy the TeskarunVirusSave.xdb from the install's db folder into the prefix's Teskarun/db, since the quarantine probably needs it. Then a CVirusScanSession over C:\infected has to find exactly one result. A StopOrTreat while the session is idle after the scan is the treat command, and the row must end up Treated. Afterwards the dropper must be gone from drive C. Both virus steps only move files, so no key may change, and their expected-changes field stays empty.

The marker needs care. The scan also looks at the machine's running programs. If a test binary carries the marker as a plain literal, the test process itself gets detected and the count is no longer one. So I assemble the bytes at run time through the virus fixture's Carrying on kBodyMarkerHex. The shared test-support header still holds a literal marker constant, kDetectedMarker. For the same reason it goes away, so no program of the suite carries the marker. I still need to check that nothing else uses that constant, and move any user over to the runtime-built form.

The restore step uses QuarantineHistorySession, which reports through a HistorySink from its own thread. I record the last HistoryOutcome under a mutex. Load and Restore return at once while the session stays Busy, so I poll Busy every 20 ms. I give up after testsupport::kPeerPatience, the patience already used for peer processes, rather than picking a new timeout. A timeout shows up as a failed assertion, not a hang. I copy the entries out under the lock before acting on them, because the sink may write again.

For edge cases, the history must hold exactly one entry, the one the previous step made. That holds only if the two steps run in order on the same copy, which is why both are in part 2. createDirectory may fail if the folder already exists, so I accept directoryExists as well. The restore works on the checked entries, so I set checked on the one entry before handing the list back.

What the test pins down is four things. The treatment removes the file. The restore reports an empty notRestored list. The restored dropper reads back identical to the bytes written. And across both steps the machine judgement shows Wine still starting, with no registry difference beyond Wine's own drift. I also need the new includes: mutex, thread, the virus fixture, the peer-process support and the two virus headers.